Message boxes currently go through a process-wide presenter that tests and the fuzzer must install and uninstall. Meanwhile notifications reach the dialogs through a separately passed poster. Each dialog, link, session and ledger should instead receive, from whoever builds it, one handle for reaching the operator. That way tests can inject fresh recorders without global state and without clean-up ordering.

Today AppServices carries the link, session, window registry, ledger and clock. Nothing in it says how a dialog reaches the operator. Boxes come from a global presenter set with SetMessagePresenter, which LedgerTest installs in SetUp and clears in TearDown, and the UiHarness destructor has to uninstall the box recorder. Notifications travel separately as a NotificationPoster reference, for example in FirmwareTransfer and ReplyTargets.

I'll bundle the presenter and the poster into an Operator and hold it by value in AppServices, right after windows. main() builds it once, and the link, session, ledger and dialogs all get that same one. The comment should say main() passes the objects it built, not process-wide ones. Holding it by value rather than by reference is probably fine if Operator only holds references, but I still need to check that. Field order matters in UiHarness: boxes and poster have to exist before op, and op before link, session and ledger. Tests should check that a box raised by the ledger or link lands in the injected recorder, with no global left installed.